When a CLAP host restores plugin state, the wrapper reads the whole incoming stream no matter how large it is. The processor should be able to declare how much saved state it can reasonably accept, so that oversized or runaway streams are refused instead of read in full.

Right now KelvaroProcessor derives from clapwrap::StateReader, which comes from the CLAP target's own header, and it only overrides readState. On the wrapper side, ClapPlugin::stateLoad calls readWholeStream with just the stream and a MemoryBlock, so nothing bounds how many bytes get pulled in before readState ever sees them. The processor is the only part that knows what its state looks like, so it should report the limit. That means a maxStateBytes query marked noexcept and nodiscard. The wrapper can read it through a helper and pass it to readWholeStream. I don't want to hard-code a constant inside the CLAP wrapper.

Since this interface is no longer CLAP-specific, I'm moving StateReader out into extensions/StateReader.h under an extensions namespace. The base-class swap and the include follow from that. Other users of clapwrap::StateReader, plus the helper that finds the interface on a processor, probably need updating too. The helper should also fall back to some limit for processors that don't implement the interface. Tests should cover two cases: a stream just over the limit makes stateLoad return false, and a stream at or under the limit still restores the parameters.